The grid's character input only understands single bytes. The key-press and filter-char events hand over a plain char. A user typing Cyrillic, the euro sign, an emoji or anything else outside one byte cannot type that character into a cell, and a filter cannot see what was typed. The grid and its editor should take whole Unicode characters from any keyboard layout. Cells should store them as UTF-8, and Backspace should remove whole characters. The grid should also tell its user about double clicks, plain clicks and key releases, the way other controls do.

In this header, both TOnFilterChar and TOnKeyPressEvent pass the typed character as a char. That caps what the grid can accept at one byte. The existing test "ALatin1CharacterIsStoredAsUtf8" suggests the grid already converts one byte to UTF-8, but there is no room for a code point above 255. The fix is to carry a whole code point. I am adding a TChar alias for char32_t and documenting its conventions next to it: 8 is Backspace, codes below 32 are control characters, and 0 means none, which matches the existing "0 cancels it" contract of OnKeyPress. I am keeping the events' shape rather than passing a UTF-8 string. That keeps the filter decision per character and keeps cancelling simple.

Nearby there are other gaps. The grid has no way to report a double click, a plain click or a key release. So I am adding an ssDouble bit (0x40) to TShiftState to mark the second press of a double click. That bit goes next to the existing mouse-button bits, so the mouse-down path can carry it without a new parameter. I am also adding a TNotifyEvent type for OnClick and OnDblClick, and the grid class gets OnKeyUp with the existing TOnKeyEvent type.

Every handler written against char has to change to TChar. That covers the tests, the widget's filter and probably the Qt adapter, which should now send every key event's text code point by code point. Some values are not characters: surrogate halves and values above U+10FFFF. Those should type nothing and never reach the filter. Backspace must remove a whole UTF-8 sequence. Tests should pin down several things. Mixed scripts, including a four-byte emoji, type through the filter and are stored as the exact UTF-8 bytes. Backspace takes back one whole character. Invalid code points are dropped without calling the filter. A filter that refuses everything stops every script. OnKeyUp fires for each release, even when the grid is disabled.